A refresh can hang forever: today a fetch is only given up when nothing at all arrives for the stall time, so a server that sends a byte now and then keeps it open indefinitely. There is also no overall limit on a fetch and no way to abandon one when the window closes. When a fetch fails, callers get empty text and cannot tell the user why. Redirects should be followed only to https. Wanted: fetches that end in bounded time, can be cancelled, and report a plain-language reason naming the host and the last HTTP status.

Right now each Transfer keeps a lastActivity stamp that OnBody and OnHeader refresh through touch(). isStalled() trips only once the connection is up and nothing has arrived for longer than stallTimeout. Any single byte resets that clock, so a trickling server defeats it, and nothing else limits how long the whole fetch can run. DownloadUrl also returns only text. An empty result could mean DNS failure, a refused connection, a bad certificate or the size cap, and callers cannot tell these apart.

I am replacing the stall idea with an average-speed rule: slowBytesPerSecond over slowTimeMs, plus a totalTimeoutMs for the whole fetch. On the Transfer side, bytes go into fixed windows of slowTime that start once the request is out on an established connection, since before that the connect time-out applies. A window that ends short of its quota abandons the transfer; otherwise the next window starts fresh. The driver loop already checks our own bounds between polls, so the total time and the caller's cancelled() hook belong there too. That hook lets a closing window abandon the fetch at once. The yield comment now says it processes the application's pending events rather than only non-input ones, probably so the close can actually be delivered while we wait; the implementation still needs a look. A DownloadReport pointer, defaulting to nullptr, keeps existing callers compiling. It carries a Failure kind, the host as written in the URL, the status and reason from the last status line (OnHeader keeps every reply's, so a redirect's is overwritten by the final one), a reason kept printable and short, and the HTTP client's own error text for Failure::Other. DescribeFailure turns this into a sentence naming the host and returns empty for None.

Callers that set stallTimeoutMs must move to the new fields; the test fixture becomes slowTimeMs = 1000. Tests should cover these cases: a trickling server gives Stalled, a steady but endless one hits TookTooLong, cancelled() gives Cancelled, a redirect to plain http gives InsecureRedirect, the report shows the final status after a redirect, and DescribeFailure names the host.